The test host's test file is not in the shape the project's formatter produces. Its own header sits among the other local includes instead of at the top, the two-per-row case table is padded unevenly, and the trailing comments in the resize test do not line up. Running the formatter leaves the file changed. I want the file in the formatter's canonical shape, with no change to what the tests check, so formatting checks stay quiet and real edits stand out in review.

Right now "testhost.h" is listed after "host_testing.h" in the last include block. The formatter wants a test file's own header first, in its own block, ahead of the gtest and standard headers. I move it up rather than turn off include sorting, because a header that comes first also shows whether it compiles on its own. If testhost.h quietly relies on something gtest or the standard headers pull in, building this file will now probably reveal it, so I need to check that it still builds. The host arrays test is being reordered the same way, so this matches.

The other two spots are whitespace only. In the numeric array resize test, the table puts two cases on each row, and the formatter pads the first cell so the second column lines up with the longest entry, the COMPLEX128 row. In the resize test, the trailing comments "kept" and "added" move to the same column. I could wrap the table in a formatter-off region to keep my own spacing. I am not doing that: it would add noise and still leave the layout to be kept by hand. Accepting the formatter's output means the next person to run it gets no changes.

No values, types, loop bounds or expectations change: the six table cases, the 12 and 20 byte limits, and TESTHOST_FILL_BYTE all stay as they are. So no new test is needed. The check is that a fresh formatter run over the file changes nothing and that the existing TestHost tests still build and pass.